The devices export builds its proposed file name ("exp_AllDevices_" plus a timestamp, ".csv") and its file bytes (lines joined with CR LF, UTF-8) inline in the panel. Other parts of the receiver need the same name and byte format. They should get exactly the same output without copying these rules.

Today TDevicesPanel::ProposedExportName concatenates dataDir_, the "exp_AllDevices_" prefix, clock_.now() formatted as "yyyy.MM.dd_hhmmss" and ".csv". ExportTo joins DeviceCsvLines with "\r\n", appends one more "\r\n", converts to UTF-8 and writes that. Both formats live only in the panel. The shared device-table code is gaining a units-list overload of DeviceCsvLines and SortDeviceUnits. That suggests another caller, probably on the viewer-service side, will produce the same export. I move the name and byte rules next to DeviceCsvLines as DeviceExportFileName(now) and DeviceCsvFileBytes(lines). The panel then keeps only the data directory prefix and the file write.

The panel's behaviour must stay byte-for-byte the same. That means a CR LF after every line, including the last, and the same timestamp format. An empty line list probably becomes one lone CR LF, as the join did before, and the helper should keep that. Tests should pin the exact file name for a fixed QDateTime. They should also pin the exact bytes for a couple of lines, with non-ASCII text to check the UTF-8 encoding.